On PipeWire 1.0 and later, opening an audio route logs a warning because the client asks for the "client-rt.conf" configuration, which newer PipeWire refuses. The route should set up cleanly and quietly on both older and newer PipeWire, and keep real-time rendering.

In the PipeWireRoute constructor, the context's properties always set PW_KEY_CONFIG_NAME to "client-rt.conf". On older PipeWire that name makes the data thread render at real-time priority where the system allows it. From PipeWire 1.0 on, client.conf does that job itself and the old name is refused with a warning. So on new systems we get noise in the logs, and nothing is gained by naming the file.

I check the runtime library version, not the compile-time headers, because the binary may run against a different libpipewire than it was built with. pw_get_library_version() returns a string like "major.minor.micro", and std::atoi stops at the first dot, so it gives the major number. That needs <cstdlib>. If the major is at least 1, I create empty properties with pw_properties_new(nullptr, nullptr) and let the default config apply. Otherwise I keep the old "client-rt.conf" request. addNames and the null check on props stay the same.

A test should cover a 0.3.x version string and a 1.x one, and check that only the 0.3 case sets the config name.